The GPX reader reports points but says almost nothing about a file's routes and tracks: it counts them, but drops their names and how many segments each track has.

When a point's name, time, elevation or description is too long and gets cut, we only learn that *something* was cut, not which text. When a position is bad, only the faulty attribute is kept, not both.

A single huge tag, comment or declaration is buffered in full before anything notices it. We want such a token refused as soon as it passes a cap, with its line, column and a plain description of it.

Today `State` pushes finished points into a `std::vector<GpxPoint>`. It bumps `routes` and `tracks` counters and otherwise ignores `<rte>` and `<trk>`. Point texts go through `Text`, which caps each one at `MaxGpxTextBytes`. If a text goes over, it sets one `point.textCut` flag, so a message cannot say whether `<name>` or `<desc>` was the long one. `StartPoint` stores only the offending attribute in `problemText`, so the correct coordinate of a half-broken point is lost. Nothing bounds a token's size. Expat keeps an unfinished start tag, comment or DOCTYPE part in its buffer until it completes, so a multi-megabyte tag is held until the whole-input `maxBytes` limit trips.

For groups, I'll have `Feed` fill a parts structure holding points and groups. A route or track records:
- its kind and number,
- how many points came before it (so the writer can place it among the rows),
- its start line and column,
- its name, with a cut flag,
- for tracks, the segment count, set at the end tag.

`<name>` directly under `<rte>` or `<trk>` becomes its own element kind. The per-point text kinds collapse into one kind, because which text is being kept is now carried by a cut bit. That bit is a `Gpx*Cut` flag in `point.cutTexts`, or zero to mean the group's name. One helper then clears the kept text and its cut state for a repeated element, where the last one counts.

For the token cap I considered simply reusing the text cap at each callback. That fails, because a callback only fires once the token is complete, after expat has already buffered all of it. So there are two checks:
- After each block of at most `kParseStep` bytes handed to expat, `XML_GetCurrentByteIndex` gives where the last complete token ended. The bytes past it, out of the running `parsed` total, are the unfinished token. If that is over `maxToken`, the file is refused there.
- A token that arrives whole inside one block is caught as it completes, through `XML_GetCurrentByteCount` in the start, end, comment and processing-instruction handlers.

I skip the per-block check on the final block, since then expat should either finish or report an error itself.

The message should name the token, not just give a byte count. So I keep up to `kTokenHeadBytes` of the held token's first bytes across blocks, and reset them when the start index moves. From those bytes `TokenKind` tells a comment, a processing instruction, a declaration, a tag or end tag by name, or a bare token inside a DOCTYPE. The tricky part is appending only the bytes that follow what is already kept. A token that began in an earlier block must not get bytes duplicated or skipped.

The same cap now bounds kept texts, and a text cut still backs up to a UTF-8 character boundary. Size messages go through `SizeText`, so a small cap reads in KiB or bytes rather than as "0 MiB". The constructor takes `maxToken` alongside the existing limits. Callers change with the new `Feed` signature. The conversion step probably needs to:
- emit group rows and a message for a cut route or track name,
- turn the cut bits into `GpxCutTextMessage`,
- read `latitudeText` and `longitudeText` instead of `problemText`.

Tests should pin down:
- group kind, number, name and segment count, and that groups come after their points;
- both attributes kept as written, whichever one is at fault;
- each cut bit set separately, and reset by a repeated element;
- an oversized tag, comment or declaration refused with the expected message, whether it arrives whole or a few bytes at a time. Recording how many bytes were fed when the reader stopped shows it was refused while arriving, not at the end.